When the pictures folder sits on a network share or drive that has stopped answering, pictures are reported as missing ("the file is no longer there", not found). That suggests the files were deleted. The program should recognise that the drive or share no longer answers and say so instead.

This file already has IsConnectionErrno, which tells whether an errno means a lost connection. Nothing here yet asks whether a given path is cut off. Callers elsewhere see only that stat or reading failed, so they treat the file as gone or damaged. A dropped sshfs mount can behave in different ways. Sometimes stat fails with a connection errno. Sometimes cached attributes still answer while opening or reading does not. So I want PathCutOff(path) to check in three steps: stat, then open with O_NONBLOCK, and for a regular file a one-byte pread at offset 0. Each failure counts as cut off only when the errno is a connection one. A stat failure like ENOENT still means the file is genuinely gone. Anything that is neither a regular file nor a directory returns false, so we never open a FIFO or device.

Callers in the picture reading and listing code will use this to pick Unreachable over NotFound. The listing check should stay quiet when the herd's own folder is cut off too, because that failure is reported separately. A test should mount a share, kill sshfs, and check that PathCutOff is true both with immediate ENOTCONN from stat and with cached attributes. It should also check that a plainly missing local file returns false.